The x87 test program always executes FNINIT at the start of run, so it only ever checks behaviour from a freshly reset FPU. I also want a build that runs in whatever x87 state the program was started with. That would show whether results depend on the control word and register stack the start-up code leaves behind.

Right now run unconditionally issues fninit before it zeroes k and loops over the values table. Every build therefore starts from the reset control word and an empty register stack. That matches what a program's start-up code leaves, but it hides any dependence on the state the program actually inherits. The simplest way to get both behaviours from one source is a preprocessor switch. When START_STATE is defined, the fninit is skipped and everything else stays the same. I prefer this to a runtime flag, because a runtime flag would add a branch that could perturb register allocation across the optimisation levels being compared. The header comment needs to describe the new mode.

The new variant needs its own expected-results header, which the harness includes as x87cst_expected.h. The build probably also needs a rule that compiles this file with START_STATE. That output should be captured on the reference setup. A test should pin down that the START_STATE build matches its own table. Any difference from the FNINIT tables would show state dependence, most likely precision control affecting the long double results.